When a column or star reference has a qualifier with several parts, and one of those parts is quoted and is not a plain word (for example a schema-qualified table whose name needs quotes), the parser builds the joined qualifier text without the quotes. That text then fails to match the stored table name, so expressions, joins and qualifier lookups bind to the wrong table or to none. Multi-part qualifiers should resolve to the same table as the FROM clause names it.

Today the file-local helper QualifierOf returns the single part for a one-part qualifier. For several parts it falls back to N.Qualifier(), which joins the parts with points and probably drops the quoting. DoParseExpression feeds that text to TableOf, both when it finds the first table behind qualified nodes and when it checks whether all columns share one qualifier. The table model, though, stores a table name of several parts with each quoted non-plain part in quoted form. A qualifier like schema."my table" therefore never compares equal to the stored name.

The parser now has a QualifierText member that rebuilds the stored form. It leaves a single part bare and quotes a part only when it is quoted and ReadsAsPlainName rejects it. So QualifierOf takes the parser as well and delegates to it. I don't patch Qualifier() on the node itself, because the node has no scanner to quote with and Qualifier() is probably also used where the unquoted form is right. The same swap has to happen in NoteQualifiers and in DoParseJoinDef's comparison qualifiers. The script writer must then stop quoting such a name a second time as a file name. Tests should cover a two-part qualifier with a quoted non-plain part resolving to its table, and a quoted part that reads as a plain word staying bare.